The main calibration window has a "Sources" title and a "Calibration Data View" title, but no panels under them. Open, Save and Connect do nothing, and clicks and double-clicks in those areas go nowhere. The window should show a sources panel and a calibration data panel. Open should load a project file, or add a video file as a source (whatever the case of its extension). Save should save the project. Connect should let the user pick a capture device. Each new source should get a camera in the data. Clicks should reach the panel under the pointer. Until this works, no calibration can be set up from the window.

Today the dialog creates its toolbar, editor, 3D scene and the two title statics, and then stops. There is no sources view or data view. OnOpen, OnSave and OnConnect have empty bodies. OnLButtonDown passes straight to CDialogX, with a comment saying views will be routed once their windows exist. OnLButtonDblClk throws away its arguments. MoveDataView stores m_rcDataView and does nothing else, although routing is already meant to go by that rectangle. So the layout code and the flag m_bRouteDoubleClicks are ready, but nothing uses them.

I'll add a CStaticSourcesView and a CStaticDataView as members. Each one is created in OnInitDialog right after its title. Both are wired to m_Store. The data view also gets the object editor, the 3D scene and the program folder. Because the views, the editor and their panels keep pointers to the store, m_Store has to be declared first in the class. Members are destroyed in reverse order, and today the store is declared after the toolbar, editor and scene. Moving it to the top makes it outlive every window that points to it. I'll also add SourcesView() and DataView() accessors next to the other test hooks.

These views are statics that let presses fall through to the parent. The code already keeps their rectangles, so I'll route from the dialog and not give each view its own mouse handling. Each press goes to at most one view, converted to that view's client coordinates by a small helper, and the base handler still runs afterward. The data view is tried first. After R, which probably goes through MoveDataView, it covers part of the sources view, and as the later sibling it is the one drawn there. A press in the overlap must therefore go to it. Double-clicks go only to the data view, and only when m_bRouteDoubleClicks is set. MoveDataView now moves and shows the real window too, but it must return early when the window does not exist yet, because it can run before creation.

For Open I'll show a file dialog with project, video and all-files filters. The Video Files filter also matches "clip.AVI", so I'll lower-case the extension before comparing. Video files go to AddFileSource, and txt files go to LoadProject. Any other extension does nothing. Save calls SaveProject with the extension from the options dialog. Connect runs the source-select dialog and returns on cancel or on index -1. The sources view counts devices from 1, so the selected index needs +1.

A new source gets a camera only when the sources view returns 0. On failure the view tells the user itself, so the dialog adds no message of its own. Adding the camera is one helper, used by both Open and Connect. It adds the data view's column before the store's camera. The order probably matters because the data view reacts to the store's change, but I still need to check that in the data view code.

Tests should pin down the following. A press inside the overlap of the two rectangles reaches the data view and not the sources view. A press in the sources area reaches PressAt with view-relative coordinates. MoveDataView before window creation doesn't crash and still updates the rectangle. Double-clicks are ignored while the flag is false. Opening an upper-case .AVI adds exactly one source, one column and one store camera. A source that fails to open adds no camera. Connect passes the selected index plus one.